When a store is built or updated, the source answer is pivoted into matrices and rows are silently lost. These include rows whose date does not parse, rows whose value is text that reads as no number, and rows that repeat a date and instrument pair already filled. In the wide layout, a factor that was asked for but has no column in the answer is also skipped without a word. Users get a store with holes and no explanation. The update should report these losses per factor, with example dates, values and instruments, so they show up as data warnings and strict updates can refuse them.

Today `_vm_factors_to_matrices` reads the date and ukey columns once in `read_labels` and then calls `source::pivot` directly in three places: per factor group in `convert_groups`, for the single name in the long layout without a factor column, and per column in the wide layout. The pivot drops a row when its date has no label, its key is missing, or its value is NaN. Nothing records why. In the wide layout, a requested name with no matching column hits a bare `continue`. The update workflow that owns the store therefore has nothing to turn into warnings, even though it now keeps a read-observations scope around the read and builds `payload_warnings` from it.

The pivot itself now accepts an optional report in `PivotInput` and counts unparsable dates, unparsable values and used key codes inside its parallel row walk. So I don't add a second pass over the rows here. I route each pivot through one helper that checks whether a workflow is observing. If one is, it lets `observe_pivot` wire the report and the value column's codes into the input, then pivots and hands the result to the observer under the factor's name. I pass the input by value and each caller moves its input in. The matrix itself must come out the same either way.

Telling "NaN because the source had no value" apart from "NaN because the text was not a number" needs the value column's codes. Encoding those costs something on every read. I compute them only when `source::observing()` returns an observer and pass a null pointer otherwise. With no observer, or with no codes, the helper falls straight through to the plain `source::pivot`, so ordinary builds behave as before.

The examples in a report are codes, and a warning needs readable text. Right now `read_labels` throws away the distinct key texts after truncating them to `INSTRUMENT_KEY_LENGTH` for labels, so I keep them in `Readings` as `key_texts`. `observation_of` then gets the dates, the full key texts and the labels. It can name an instrument by what the source actually sent, and it can probably notice keys whose distinct texts collapse onto the same label. `convert_groups` gains a parameter for the value codes, because one value column serves every group. For the wide layout, I collect the names without a column and report them once at the end together with the answer's column names. That way a user can see a misspelt or renamed column. All of these report nothing when no workflow is observing.

Some edge cases. In a grouped pivot only the group's rows are walked, so the counts stay per factor. An example stays -1 when nothing was dropped. A date code that is present but unlabelled counts as an unparsable date and is not also counted as a value problem. In the long layout without a factor column and with more than one name, nothing is pivoted, so there is nothing to observe. Whether that case should warn is worth a later look. The update path's rebuild and window reads already carry the observations through to strict refusal.

A test should observe a read whose answer has an unparsable date, a text value that is not a number, a repeated date and key pair, and a requested wide factor with no column. It should check the counts and examples in each factor's observation and the listed columns for the missing one. It should also check that the matrices are identical with and without an observer, and that nothing is recorded when no workflow observes.